Steady-state analysis of large models uses far more memory than it needs. The forward transition structure stays allocated after the reachability and component analysis, right through the long-run solves. Peak memory should drop so that bigger models fit on ordinary machines.

In computeMeasures, `chain` comes from buildChain and is declared const, so it lives with all of its arrays until the function returns. When any measure is steady-state, findComponents walks the chain forward and then sorts states into transient and bottom components. After that the long-run work runs with both forward arrays, `outTarget` and `outStart`, still allocated. As far as I can tell, only the component search walks the chain forward. For a large chain that is a big block of dead memory held at the point of peak use. I should still confirm that nothing later in this function, or anything it calls, reads `outTarget` or `outStart` after the search.

The least invasive fix is to make `chain` mutable and reset both fields to empty right after findComponents, with a comment saying why. Restructuring buildChain so it never builds the forward view would ripple further. I need to check that assigning `{}` to these types actually releases their storage and does not just clear them; if it only clears, I would swap them with empty values instead. The non-steady path is untouched.

Separately, the default cap on how many states the direct solver takes drops from 200000 to 10000, and the `-d` usage text has to say so.

A test should check that steady-state results are unchanged on a model with transient states and several bottom components.